A drawing file can carry any page size, poster grid, object positions and stored view origin. When these values are extreme, the view's workspace arithmetic overflows int. Pages near 2^30 units, huge poster counts, objects far off the page, wild scroll origins, and a view resized to zero pixels all lead to wrapped or inverted workspace rectangles. Such files should still open, paint and zoom, through whole page, page width and all objects, without faults. The zoom and scroll position should stay within their valid ranges, so one bad file cannot break the editor.

Today GetPageAreaRect floors the poster columns and rows at 1 but sets no upper limit. It then multiplies sheet.Width() and sheet.Height() by them in plain int. With a page side of 1 << 30 and six posters, that product wraps. ComputeLimitedWorkSpace builds on that page rect. It unions it with DocObjectsBounds, pulls in the anchor, grows the result by the visible size, and returns it unchecked. The non-limited branch of CKavoView::SetWorkSpace copies m_pDoc->m_rcWorkSpace as stored. None of these inputs is bounded, so a workspace can come out inverted, empty or near the int edges. The scroll and device mapping then do further sums on it.

I could widen the geometry to 64-bit throughout, or reject such files at load time. Both reach far beyond this file. The workspace is the one place the view derives its scrollable extent from, so bounding it there covers every path. I pick ±2^28 as the limit. It is well inside int, which leaves headroom for the later sums and the device mapping. I add a small ClampWorkSpace helper, declared in the header next to ComputeLimitedWorkSpace. It clamps all four edges, normalizes the rect, and forces at least one unit of width and height. An empty or inverted workspace probably causes trouble in the scroll sizing, so the minimum matters. GetPageAreaRect gets the same treatment. I take the width and height as long long differences, since Width() itself can overflow. I cap the poster counts at 6 and clamp each resulting edge to ±2^28.

Inside ComputeLimitedWorkSpace I clamp the object bounds before the union. I bound the anchor by clamping it as a degenerate rect and taking its top-left, which keeps the clamped point even though the helper widens the rect by a unit. I clamp visibleLog to between 0 and 2^28 on each axis. A zero-pixel view can hand over a zero or odd visible size, so negatives must not reach the margin math. The final rect goes through ClampWorkSpace as well. SetWorkSpace's non-limited branch also clamps the stored workspace. Its limited branch reads GetPageAreaRect and DocObjectsBounds directly, and it still needs a look to confirm nothing there overflows before it calls into this code. Bounding the stored zoom, including NaN, and the scroll origin belongs to the view code, which I still need to check.

A test should load several stored states: a zero-size page, a 1 << 30 page with six posters, zoom values of 5000, -3 and NaN, and scroll origins near ±2×10^9. After OnInitialUpdate, the zoom should sit between 10 and 1000 and the device scroll position between 0 and the map limits. Rendering, whole-page zoom and page-width zoom should all run. A second test should resize a view holding one object to 0×0, run each zoom command, render, and check the zoom stays at or above 10.